The test support header gives tests no way to reach the server's loopback address or to run a separate program and collect its exit status, stdout and stderr. New tests, such as ones exercising the client library against the real server, need both. The soak test also keeps its own copy of the address helper.

Today the support code has an internal loopback helper that builds 127.0.0.1 plus a port. The soak test carries a duplicate loopback function, which is why it includes arpa/inet.h. I expose a thin loopback_address(port) in the header, with netinet/in.h included for sockaddr_in. The soak test then drops its copy and its extra includes. I don't rename the internal helper, so its existing callers stay untouched.

For running programs, I add a command_result holding status, out and err, plus run_command(argv, input, limit). Stdin, stdout and stderr go through temp files rather than pipes, so a chatty child cannot deadlock. The status mirrors a shell: 128 + signal when the child is killed by a signal, and -1 when it runs past the limit and gets SIGKILLed. Setup failures exit 120 and a failed exec exits 122. A test should pin down input echoing, non-zero exits, and the timeout path.